Deleting a checklist can misbehave if the checklist list changes while the "Delete the '…' checklist?" confirmation is open. The delete may then act on stale or invalid data, possibly removing the wrong checklist or crashing. Deletion should always target the checklist the user confirmed.

Right now OnDeleteChecklist binds a const ListRecord reference to m_lists[row]. It then shows a modal confirmation through ShowMessage and only afterwards reads list.id to call ListStore::DeleteChecklist. A modal dialog runs its own event loop. If anything during that loop rebuilds or resizes m_lists, for example a RefreshList triggered by another event, the reference dangles. We would then read an id from freed or shifted storage. I still need to check which paths reach RefreshList, but the pattern is fragile whatever they turn out to be.

The fix is to copy the int32_t id out of m_lists[row] before the dialog opens. The name is used only to format the question, which also happens before the dialog, so it can be read directly. I am not re-looking up the row after the dialog, because the row index could point at a different checklist by then, and the user confirmed the one they saw. A test should change m_lists while the confirmation is pending and check that DeleteChecklist gets the originally displayed id.